When a code page is in effect, the resilient parser's row check finds unmapped high bytes with a per-byte test inside its hot block loop. Counting unmapped bytes in a span (`utf8::unmapped_in`) also runs only word by word. I want the row check to decide, once per row, whether the row holds any byte the code page cannot map. Unmapped bytes must still make the row read as odd. That count should use AVX2 when the CPU has it, so text with many high bytes under a code page parses about as fast as UTF-8 input.

Today `plain_row_b`, when judging a row under a code page, walks the `high & span` bits of every 64-byte block. It calls `code_page_->mapped` on each high byte and returns `Plain::Odd` on the first unmapped one. The work is skipped only when `maps_all()` is true. That is cheap when high bytes are rare. But Latin-1 or Cyrillic-style text can be dense with high bytes, and then the judge pays a branchy loop in the middle of its structural-bit work. The UTF-8 path instead defers to a single `validate_` call over the row once `any_high` is set. I want the code-page path to follow that shape: after the block loop, if `any_high != 0`, ask `utf8::unmapped_in` about the row substring and treat a nonzero count as Odd. That makes `unmapped_in` the hot spot, so it has to be fast.

`unmapped_in` currently returns 0 when `unmapped_` is empty. Otherwise it scans 64-bit words: it uses the `kHighs` mask and the broadcast patterns in `unmapped_`, and looks byte by byte only when a word might hold an unmapped byte or the page has more than eight of them. For a page with many unmapped bytes this falls back to close to byte-at-a-time work. A 256-entry lookup would be simple, but it does not vectorise. The usual nibble trick does: two 16-byte tables, one indexed by the low nibble and one by the high nibble, ANDed together, fit `_mm256_shuffle_epi8` exactly.

The tables come from the `Fallback` constructor, which already loops over the 128 high bytes. For byte 0x80 + i, the low nibble is i & 15 and the high nibble is 8 + (i >> 4). So an unmapped byte sets bit i >> 4 in `unmapped_low_[i & 15]`, and `unmapped_high_[h]` is just bit h - 8 for h from 8 to 15. Entries 0 to 7 of the high table stay zero, so ASCII can never report a hit. Both arrays are value-initialised members, so a page with no unmapped bytes has an all-zero low table. That case never reaches the kernel anyway because of the early return.

The kernel processes the first n - n % 32 bytes. It masks each byte to its low nibble, and shifts 16-bit lanes right by 4 and masks again to get the high nibble; the mask discards bits that leak across byte boundaries. After the two shuffles it ANDs them, compares with zero, and counts the zero bits of the movemask with popcount of its complement. The scalar loop then resumes from `i` for the tail, so inputs shorter than 32 bytes simply go scalar. Dispatch is decided once, through a function-local static, from `resolve_simd_level(SimdLevel::Best)`. It accepts Avx2 and Avx512 and is compiled only under `VORNISH_X86_DISPATCH`, with the function marked `target("avx2")`. I should still check that the scalar loop really starts from `i` and not from a fresh zero.

The parser hunk drops the per-block loop. The structural count then falls into the plain `!kFields` branch, the same as for the non-judging case. That looks equivalent: the old judge branch also counted `structural & span`. The `maps_all()` shortcut becomes the empty-`unmapped_` early return, which I should confirm means the same thing.

Tests should compare `unmapped_in` against a naive per-byte count using `mapped`. They should cover pages with none, a few, and more than eight unmapped bytes, and unmapped bytes in every high nibble. They should use lengths just below, at and above multiples of 32, with unmapped bytes in the tail, and ASCII-only input. On the parser side, a row holding an unmapped byte under a code page must still come back Odd, and rows with only mapped high bytes must not.